The concurrent prediction test uses fixed row counts (1, 3000, 5000) chosen for an older idea of the transfer area's size. It should cover one small request, one request that comfortably fits the area, and one that is just past it. Then it keeps checking both sides of that boundary whenever the area's default size changes.

The test runs threads with rows of 1, 3000 and 5000, and checks that every output element comes back right. Its comment works those out as 4 KB, then 12 MB in and 24 MB out, then 20 MB in and 40 MB out, so a row is 4 KB. Nothing ties those numbers to the shared area's default capacity. Against an area of 32 MB, both larger cases fit on input, and none tests an input that spills past the area. If the default changes, the test quietly stops probing the edge.

I'll derive the sizes from TransferArea::defaultBytes and the row size, `columns * sizeof(float)`, computed as constexpr int64 values. The sizes become 1 row, then three quarters of the area in rows (24 MB in, 48 MB out, so the output alone exceeds the area), then the area in rows plus one, so the input is one row past it. That needs the TransferArea header included. The comment should state the 32 MB area and both cases. Both rounds, with all threads at once, should still report zero wrong values.